When I print a league to a PDF, the file is offered in the wrong place. With no printer installed it lands in whatever folder the program was started from. When a real printer exists, the print dialog's "Print to File" suggests the home folder. The PDF should default to the league's name in the league's own folder. A league that was never saved should fall back to the folder of the league opened most recently. A filename picked for one league should not be offered again when printing a different one.

Today PrintView in the Qt backend builds a file name only when no printer is available and the printer has no output file yet. It takes the document title, cuts it at the last dot, and appends ".pdf". That name has no folder, so it resolves against the working directory. The QPrintDialog has no suggestion of its own, so its filename field falls back to home. Once the QPrinter holds an output file name, it keeps it for every later league.

I want the path rule to live next to GetStartFolder in CFileDialog, as a static ProposedPath(pDoc, ext), so that other "write the document out" commands can share it. That is better than keeping string logic inside the Qt backend. The rule works like this. The folder comes from the document's path name, but only if that folder still exists. Otherwise it comes from the first recent-file entry. Failing that, it is GetStartFolder. The name comes from the file part of the path, or from the title if the document was never saved. Its extension is dropped, and it falls back to "Torvane" if it ends up empty or there is no document.

In the backend I remember which path name the output file was proposed for, and I re-propose when the printer already has an output file but the league has changed. When the printer's output is empty, I fill the dialog's "filename" QLineEdit. A test should cover two cases: a saved league proposes its own folder, and an unsaved one uses the recent file's folder. It should also check that accepting the dialog actually writes a PDF at that path.